The zvwizard help text does not match the layout the other Tavelworks tools now use. Its option list has no heading, and the exit codes are buried in one run-on sentence. I want the options and exit statuses set out the same way as webhost's help, so users can scan them easily.

Right now kUsage in zvwizard describes the tool, then lists -o/--output-dir, -h/--help and --version with no section heading. It ends with one sentence that tells 0, 1 and 2 apart inline. The webhost usage is being reshaped into the same sections: an "Options:" block, and an "Exit status:" block with one code per line, whose descriptions line up with the option descriptions; the serve and preview help texts gain only the "Options:" block. zvwizard should follow so that all the tools read alike. I considered rewording only the exit sentence, but that would still leave zvwizard looking different from the others.

The change touches only the string. The meanings stay as they are: 0 means done, 1 means cancelled or the clip could not be put in place, 2 means a bad command line. I'll align the exit-code descriptions to the same column as the option descriptions and wrap the long line for status 1 under that column. Nothing else in the parsing changes. If a test compares the help output, it needs updating. It should pin down the two headings and the one-line-per-code exit block.